The maintenance command runner assembles its own download machinery: an HTTP session, a scratch file in the data folders, the pause between pages, the stop flag, and its own "could not write the work file" message. The fetch jobs already have a shared network page source that does all of this. The two copies can drift apart in pacing, stopping, scratch-file cleanup and error wording. Maintenance commands should download their address-list pages through that same page source, so they behave and report exactly as the jobs do, with no change to what the user sees.

Right now `TCommandRun` owns four pieces of download state. It keeps `pauseMs_` from `EffectivePauseMs` on the address host, its own `THttpSession`, and a `TScratchFile` in `DataFolders().Scratch` together with a copy of its path. It also sets `session_.WhileWaiting` so the window keeps processing events. `Page` builds the AddressListSearch URL and hand-wires `LoadPage` around `HttpGetToFile` with the stop flag and that hook. `Incomplete` writes the file-failure message itself from `PathToUtf8(scratch_)`. All of this repeats what the jobs' network page source already packages. That page source now sits in a shared location rather than under the worker, so a maintenance command can take it on directly.

I will replace the four members with one page source. It is built from the site settings, the effective pause, the data folders' scratch directory and `host.StopFlag`. The while-waiting hook captures `this` and `host_`, so it is set in the constructor body through a setter rather than passed in. `Page` shrinks to building the URL and calling `GetPage`, while still recording Unreachable and FileFailed in its own flags. I considered keeping the hand-built plumbing and only tidying it. That would leave two places to update whenever download behaviour changes, such as the new `THttpPost` form of posting, so sharing the source is the better fix.

A few details need care. Member order matters: `site_` is declared before the page source, so it is initialised first and the source's constructor can use it. The error text in `Incomplete` now comes from the source's `FileFailure()`, and it should still name the scratch file the way the old message did; I need to confirm its wording. `Incomplete` probably loses its `const` because that accessor is probably not const. The `Unreachable()` accessor looks unused, but I should search the callers before dropping it. The includes for HttpFetch, PageLoader and ScratchFile also go.

Tests should pin down four outcomes for a maintenance command. An unreachable site gives `SiteUnreachable`. Setting the stop flag during a download or pause gives `Stopped` and downloads nothing further. An unwritable scratch location gives `Failed` with a message naming the work file. The scratch file is gone once the command ends. The window should also stay responsive while a page waits, which the while-waiting hook is there to preserve.